Model files should write token keys in standard JSON, so the reader decodes them back to the exact token bytes. The model file tests need to build their expected keys by that same rule. Otherwise they check against an escaping rule the writer no longer follows.

The test takes `EscapeTokenKey` from bm25/TokenKey.h and uses it to predict the member names the model writer produces. `WriteModelText` no longer goes through that helper. It now escapes each token inline with `json::AppendStandardEscaped` from json/StringEscape.h. So the header is probably on its way out, and the test's expectations would drift from the writer. I could keep TokenKey.h as a thin wrapper over the new escaper, but then one rule would have two names across the library. Instead, I give the test file a small local `EscapeTokenKey` that calls `AppendStandardEscaped` into a fresh string, as the writer does into a cleared, reused one. The test's call sites stay as they are.

The include and using-declaration for the old header go away. The tests should pin down round-trips through `WriteModelText` and `ParseModelText` for tokens containing quotes, backslashes, control bytes and non-ASCII bytes. The cases where standard escaping probably differs from the library's `AppendLibraryEscaped` deserve the most attention.